The bill report tests only cover small estimates, so nothing checks what happens when a large bill of quantities runs across many pages. I want a test for a large bill, around ten thousand measurement lines, that builds the report, writes it to PDF, and confirms the file is structurally valid. It should also confirm that every page break shows the correct "a Riportare" amount at the foot of the page and the matching "Riporto" amount at the top of the next page, and that the final page shows the grand total and its own page number.

Right now the report tests build short estimates and check the layout through a RecordingCanvas. The nearby test `NarrowDescriptionColumnStopsTheLayout` checks that a bad column definition stops the layout. None of them builds a bill long enough to span a hundred or more pages, and none renders it to PDF to look at the result. A layout that is fine on two pages can still lose or mis-sum the carried-forward amount after many breaks. It could also write a PDF that viewers accept but that is malformed. That is the gap I want to close.

I'll generate the data myself so the expected total is known exactly: 1,000 articles with 10 lines each, quantity 1, and price `article % 7 + 1`. That keeps every amount an integer number of euro, so `EXPECT_DOUBLE_EQ` on `RunningTotal` is safe. I turn on `ReportOptions[2]` and `[9]`. I assume these enable the carried-forward rows and the page numbering, but I still need to check that against the settings code. Asserting more than 100 pages makes sure the test really exercises many breaks. A smaller fixture could quietly fit on a few pages.

For the PDF I'll call `DrawBillReportPdf` and then use external tools. `qpdf --check` must exit with 0 to show structural validity, and `pdftotext -layout` gives text per page, split on form feed. I'm relying on an existing `RunTool` helper in the test support. That is simpler than parsing the PDF in-process, and it checks what a reader actually sees. I assert `texts.size() >= pages`, not equality, because pdftotext usually adds a trailing form feed, so the split may produce one extra empty entry.

To check the carried amounts independently, I walk `BillRows()` and add up quantity times price from each "Sommano" row. The price in `Scol[7]` uses a decimal comma, so I swap it for a point before converting. Whenever `Npag` changes, the running sum so far must equal the amount in the page's `RowCarriedForward` row, formatted with `FormatNumber(12, true, …)`. A small helper, `CarriedAmountOnPage`, finds that row's `Scol[8]`. The same string must also appear in the PDF text of both pages, next to "a Riportare Euro" on the old page and "Riporto Euro" on the new one. I add only "Sommano" rows because the carried amount should cover closed articles only. An article split across a break must not count its partial lines. The test needs `core/numberformat.h` to get `FormatNumber`.

There are some edge cases. A page that starts partway through an article is handled naturally, because I add only on "Sommano" rows. The first page has no incoming carry, and the loop starts with `page = 1` and a sum of zero. The last page has no outgoing carry, so for it I check "Totale Euro" and the total formatted with `FormatNumber(12, false, …)`, which I assume means without the carry-style formatting. I also check for "Pag. N" with N equal to `PageCount()`, which catches an off-by-one in numbering or a stray blank page.

I'll put the test in its own anonymous namespace next to the existing ones, so the helper doesn't clash. The test depends on qpdf and pdftotext being installed. If the CI image lacks them, it will fail, and that needs checking.